When the access point set-up runs with no Wi-Fi network chosen, it quietly makes up an empty network and configures the device with it. It should instead leave the device untouched, fail with ConnectError, and log that no network was chosen. The uplink and gateway set-ups already behave this way.

Today TSA_WAN_WLAN_AP_SETUP::SetupLines emplaces an empty TWLAN into state.CurrentWlan when none is set, then builds the setup lines from it. The result is a device configured with a blank network, and the shared setup state is left holding an invented network that later steps might trust. I'd rather stop early in Work, before BuiltLines and before OpenConsole. If CurrentWlan is empty, Work returns LoggedOutcome("ConnectError", …) with a message naming the missing choice. The emplace in SetupLines goes, so SetupLines may assume a network is present.

A second option would be to have SetupLines return something BuiltLines treats as failure. Checking in Work is plainer, though, and it keeps the console closed. The test should reset CurrentWlan and then check four things: the outcome is ConnectError, the console session count is zero, CurrentWlan is still unset afterwards, and the log contains "No Wi-Fi network was chosen".